Every tool window repeats the same boilerplate: its own close slot, its own copy-answer slot, and a separate hookup for each one. This code is identical from window to window and easy to get wrong when a new window is added. The standard close and copy buttons should work correctly without each window writing this code again.

Right now TfrmRegra3 gets its calculate, close and copy buttons from standardButtons, but it then connects Button1 and FlatButton1 by hand to Button1Click and FlatButton1Click. Those slots probably live in the header as one-liners, one calling close() and the other calling copy(lblResposta). Nearly every window has this same pair, and only the answer label differs. So I'll pass the answer label into standardButtons and let the helper wire up close and copy itself. Then the window only connects btnCalc. I'm choosing this over adding a new slot to each window's header, because the only thing that varies is the label.

Windows that lay out their buttons by hand, like the determinant and quadratic-equation ones, need small closes and copies helpers. plainButtons takes the label too. Some windows use a different label, such as lblSol or lblresposta, so those pass that label instead. Once the connections are gone, the matching header slots should be deleted. A test should check that clicking the close button closes the window and that clicking the copy button puts the answer label's text on the clipboard.